Messages now hold the input: while one is open, the menu or map under it takes no clicks or keys. A player whose files cannot be written is told so over the main menu. The helper in this display test that walks from the logos to a continued level clicks Play and presses Return, and neither now reaches the screen beneath. The helper should read and close any such message on the way, so these tests still reach play.

Today `continueLevel` waits for the intro. It then clicks the menu's Play at `kMenuPlayX`/`kMenuPlayY`, up to 20 times, until "CDialogState Init" appears. After that it presses Return, again up to 20 times, until "CPlayState Init". A message told on the way, such as one about a file that cannot be written, now swallows those inputs, so the loops run out and the test fails. I'll add a private `closeMessage` and call it at the top of each iteration of both loops. It compares how many "System message MainMenu/" traces have appeared with how many "System message closed" traces. If more messages have opened than closed, it clicks the message's OK at `kMessageOkX`/`kMessageOkY` through `clickUntil` until a close is traced. Counting traces rather than looking at pixels keeps this cheap and exact. Because the check runs on every iteration, messages that come one after another, one over the menu and then one over the map, get closed one per pass. When no message was told, nothing is clicked.

The shared tools header now defines the menu and message coordinates. So I'll drop this file's own `kMenuPlayX`/`kMenuPlayY` and include `saved_level_tools.h` in place of `display_test_tools.h`. That header probably brings in the coordinates and `clickUntil`. It is worth checking that the include order after the test framework still holds for Xlib's macros. The existing tests that go through `continueLevel` are what pin this down: they should continue the level both with and without a message on the way.